On the hot-places screen, leaving by the back item or scrolling back to the top leaves the navigation bar's back-indicator image as it was. The bar should show an empty back indicator in both cases. The header's blurred picture should also be redrawn on every appearance, so it matches the current image.

Today PXHotViewController's cancel() resets the navigation bar and then pops. scrollViewDidScroll drives the bar's transform progress from the content offset, dropping it to 0 when y is not above 0. viewDidAppear only lays the header out for the current offset. None of these touch the back indicator, and nothing refreshes the header's blur. I'll add a single shared zero-size image, held in a function-local static in the anonymous namespace. I'll set it as the back indicator in cancel() before the pop, and in the non-positive-offset branch of scrollViewDidScroll. Reusing one image avoids building a new empty one on every scroll event at the top. The bar can be missing, so each call is guarded on navigationBar(). viewDidAppear calls headerView_->refreshBlurViewForNewImage() before the layout, guarded on headerView_.

I'm also overriding didReceiveMemoryWarning so it simply forwards to QVMainViewController, matching the home screen's forwarding override. The header comment needs updating to describe the new behaviour. A test should check two things. After cancel(), and after a scroll to offset 0 or below, the bar's back indicator is empty. A positive offset does not set it. The memory-warning forward probably deserves a check too, that the screen's state survives it, like the home screen test does.